Form translation still reads the language choice from a process-wide settings global. Because of that, a form can only be translated against that one shared settings object. The main window should own its settings and catalogue, and translation should use whichever settings the caller supplies. The tests should keep exercising non-English layouts.

Right now TranslateForm looks up LanguageCatalogue::Of(gSettings, languageName), and TranslateIfChosen checks gSettings.LanguageIndex directly. The main window is moving to hold its own settings_ and catalogue_. If translation keeps reaching into gSettings, the window's copy and the global can drift apart. I could keep gSettings as a hidden default, but then the dependency stays invisible. Instead I'll pass a const ProgramSettings& into both TranslateForm and TranslateIfChosen. TfMainFrm::Translate will pass settings_. Every caller has to be updated, including these test fixtures.

In this test, the language setup currently writes gSettings.LanguageIndex and LanguageName. It should write those same fields through AppSettings() instead, and that same object goes into both TranslateForm calls, for the main form and the ChInfo child window. Keeping one object matters. If the write and the translation used different settings, a Chinese run would quietly fall back to English texts. The test should still confirm that every menu and child window has its controls named and translated after the switch. An English run must leave the forms untouched.